The simulator keeps its own private helpers for trimming blanks, lower-casing text and naming variables, which repeat what the shared ASCII base utilities already provide. I want the simulator to rely on one common set of helpers, so text handling behaves the same everywhere and there is less code to maintain.

Today `AssumptionProfile::Set` handles a `KeyType::Choice` key by passing `Lower(Trim(value))` to `WordIndex`. Both helpers come from sim/Values. `Trim` strips spaces and tabs at either end, and `Lower` builds an ASCII lower-case copy by calling the per-character `AsciiLower` from base/Ascii. I am dropping `Lower`, `Trim` and `VariableName` from sim/Values, so this file has to include base/Ascii.h and use the base functions: `AsciiLower` applied to a whole string_view, and `TrimBlanks`. I could keep thin wrappers in sim, but that would leave the same duplication in place.

Other callers need the same switch: the INI reader, the stimulus parser (where `VariableName` now takes `f.kind`), the outcome parser, test helpers, and the CLI's `ParseBreaks`, which needs a `plc::` qualifier. Choice matching only stays the same if `TrimBlanks` strips exactly spaces and tabs, as `Trim` did. I still need to confirm that. A test should pin two things: a value such as "  MixedCase\t" still resolves to its choice, and an all-blank value is still rejected.